The user, group and profile lists of the administration accept any value a client sends. The screens show the administrator's names and the fixed group's and profile's names as read-only, but a crafted event can still change them. The administrator can be disabled this way, and text longer than the user table keeps is accepted. A password typed with outer blanks gets a hash that the login, which reads it without them, never matches. The lists should refuse such writes, tell the user why where it helps, and show the stored values again.

Today `SetFieldValue` returns early only when the new text equals the stored value. Otherwise it goes straight to `BeginWrite`, which enters edit and checks the kind's edit right. The only refusal path is the rights check, and it refreshes the frame inline through `Client._Callback` with the kind's `RefreshEvent`. Nothing looks at which row or which column is written.

I want a check that runs after the no-change test but before `BeginWrite`, so a forbidden write never enters edit. It should drop name writes on the administrator user (uname, ufirstname, ulastname) and uname writes on the administrators group and profile, with just a frame refresh. Setting udisabled to "1" on the administrator gets an error box. Text over the column's size gets a "too long" box and a refresh. The sizes are 128 bytes for uname, 64 for the first and last names, 1024 for the description, and no limit for other columns. I declare that lookup in the header so other code can reuse it rather than repeat the numbers. I also move the refresh out of `BeginWrite` into a helper that skips an empty event, and make both protected so derived lists can use them. `SetPassword`'s comment has to state that outer blanks are dropped.

The limit is measured on `value.size()`, so it counts bytes, not characters. Tests should cover an exact-limit value versus one byte more, multibyte text near the limit, and enabling the administrator ("0") still passing. They should also check that a refused write leaves the list out of edit, and that rewriting an unchanged value stays a no-op.